The ISO 8601 UTC formatter for journal SystemTimes lives in the track output code, even though the recovery code already owns the readable formatter for the same times. Anything outside track that wants millisecond timestamps either has to depend on the track code or write its own conversion, and the two formatters can drift on which times count as unknown. ISO formatting should be available next to `FormatSystemTime`. Both formatters should agree on the valid range, and they should be tested side by side on the same times.

Today `FormatIsoTime` is declared in the track header and defined in the track output source. It treats a time below 0, or from 10000-01-01 (2650467744000000000) on, as unknown: it writes "" and returns false. Otherwise it converts days since 1970 to a proleptic Gregorian date and prints milliseconds truncated from the 100 ns ticks. `FormatSystemTime` sits in the recovery header and prints "an unknown time" (false) for a wrong clock. The two are tested separately, and the `JournalFormat` test never checks `FormatSystemTime`'s return value.

I'll move the declaration into the recovery header right after `FormatSystemTime`. Its comment will tie the unknown case to that function, and the definition will go into the recovery source. The track CSV comment then points at `FormatIsoTime`, and the track source includes `sweep/recovery.h`. This is better than leaving a copy in track, because one module then owns what a known time is. The `TrackOutput.IsoTimes` test folds into the `JournalFormat` times table. Each entry gets both texts, and the table asserts both return values.

The tests must pin several cases. Sub-second ticks must truncate: 116444735999990000 gives 23:59:59.999, and 134411223091234567 gives .123, while the readable form stays on whole seconds. Leap and century dates need coverage, and so does the last known instant, 9999-12-31 23:59:59.999. The bounds -1 and 2650467744000000000 must give "an unknown time" and "". The ISO buffer starts as "unset", so an unknown time has to clear it. Alongside this, I'll move the track test's hand-built journal into shared support helpers so other tests can reuse them. I'll also guard `Values::operator==` so it skips memcmp on empty vectors.